Listing the service rows currently requires a whole App, because the listing needs it both to reach the platform services and to keep the windows responsive. That makes the listing hard to reuse or test without a running UI. It should work from just the platform plus some way to keep windows alive.

ListServiceRows(App&, onRow) takes the Services and SystemInfo from app.GetPlatform(). Before each entry from Enumerate() it calls app.PumpMessages(). It returns false when enumeration fails. The App is used only for those two things, so I can separate them. The core routine will take a Platform& and a std::function<void()> pump, and it runs pump only when it is non-empty. That lets a test or caller with no windows pass an empty pump. I keep the App overload as a thin wrapper that passes a lambda calling PumpMessages. Existing callers keep compiling that way, and it is cheaper than rewriting every call site. The header can then include platform/platform.h in place of the separate services and system_info headers.

FillServiceList can call the new form directly. A test should build rows from a fake Platform with an empty pump. It should check that the order and the false-on-failure result stay the same, and that the pump runs once per row when given.